The week drawn onto the desktop wallpaper is refreshed by polling. A timer fires every few seconds, or every second while the navigation bar or editor is open, and starts a redraw if the blocks are shown. Because of this, the picture lags behind the displayed week, and the window has to keep telling the session how often to redraw. The wallpaper should follow the displayed week and the blocks setting by itself, without a periodic redraw or interval switching from the window.

Today MainWindow keeps two forwarding slots for drawing. DrawTerm forwards the drawing thread's end notification to dw::DrawTerm. tCheckDataTimer forwards to the session's redraw tick. ShowDeskWeek, ShowEditor and ShowBar call m_session->RedrawOften to switch the session's tCheckData between kBarRedrawInterval and kRedrawInterval. The root problem is that redrawing is driven by a clock rather than by changes. The window has to guess when the user is editing over the desktop and speed the clock up.

The session is gaining a WallpaperService, built in OpenData, that draws from the plan store and follows the week itself. ToggleBlocks then composes shown blocks at once. With that, the window no longer has any redraw duty. I will drop the DrawingThread include, both slots and their declarations, and every RedrawOften call. Otherwise the bar and editor paths stay as they are: SetWeekOffset(0), CloseBar, close, HideToTray. The desktop hooks stop wiring redrawOften and redrawNow. Any remaining connection to DrawTerm from the drawing code probably needs a check so nothing refers to the removed slot. A test should pin down that opening and closing the bar or editor still resets the offset and closes the bar, with no redraw calls involved.